With a short clock and a small increment, the engine drains its clock move by move and can lose on time. Once less than five move overheads are left, it still waits the fixed 15 ms minimum before any time check can stop a search. The main loop also sleeps 5 ms at a time, so a move can cost more than the increment gives back. Below that reserve, every move should be as fast as possible. That means stopping right after a depth-2 result and noticing new input and the end of the search much sooner.

Today SearchTimecheckAt returns early while pondering, before depth 2, or while elapsed is under 0.015 s. Only after those gates does it compute the remaining clock r and stop when r falls below 5 * move_overhead. So even a nearly empty clock pays the 15 ms floor. The loop adds up to 5 ms of SleepMs latency on each check, each "position" and each "go". With a tiny increment, that per-move cost beats the increment, and the clock slides toward zero.

I want one predicate for "under the reserve": not TimeFixed, and the clock left below five overheads. I compute r before the early-return gate, so short_clock can skip only the 15 ms minimum. The depth-2 gate and the pondering gate stay. The final stop test uses the same predicate instead of its own inline comparison, so both places agree. With a zero move overhead the reserve is zero, and nothing changes. I expose ClockUnderReserve for the loop. It has to handle each state. While pondering, the opponent's time is being spent, so I count spent as zero. When idle, I use elapsed_at_completed from the last search as the spend. That record is complete because the workers are idle, and it tells me whether the next search will start short.

In the loop, when under the reserve, I replace SleepMs(5) with a WaitForInput(250) that returns as soon as stdin is readable. On POSIX I must handle EOF: a closed stdin stays readable and would spin. So I record feof when fgets fails and fall back to a plain timed select. Windows timers cannot do a quarter millisecond, so there it sleeps 1 ms. I considered just shortening SleepMs everywhere, but that wastes CPU on normal clocks.

For tests, the existing gate test no longer holds "never before 15 ms": at 0.1 s with 0.0 increment, a depth-2 result at 10 ms now stops with StopReport. I add a table test that pins down several cases. With no depth-2 result, or while pondering, no stop comes within a second, yet fast polling still applies. A comfortable clock and a zero overhead both keep the 15 ms stop without fast polling. A clock just above the reserve stops once elapsed crosses it. Under the reserve, the stop comes at the first check. Idle-state cases go in the same test. The self-play harness should also report moves made under the reserve, their longest think, and the least clock left after a move.